The test that checks a write past the file-size limit fails with its reason and leaves nothing behind first writes a large input WAV, sized from the simulated machine's libraries, just so there is enough to overflow the limit. Both wavestream and asiohost are run on it. Its comment describes what comes back as 16-bit stereo, but asiohost records its inputs as 32-bit stereo. Wavestream's large-room row repeats what its 64 KiB row already proves. I want the same failures covered with leaner, correctly described cases, and the exit-code help worded as "a write failed".

Today the test sets `room` to the larger of `HALVERN_FILE` and `SARNEL_FILE` plus 64 KiB. It writes `longer.wav` at 48000 Hz with `room / 4 + 4800` frames, which is 16-bit stereo at 4 bytes a frame. It feeds that file to wavestream through `--in` and to asiohost through `--play`. It also has two 64 KiB rows. In one, wavestream converts `half.wav`, does without the machine's fonts when they don't fit, and then the write of its own output fails. In the other, asiohost plays `tenth.wav` and stops at "in the machine's folder: File too large".

The big input only exists to make the recording long. It is probably the costliest file the test writes, and the comment beside it gets asiohost's output format wrong. asiohost records its inputs as 32-bit stereo, 8 bytes a frame. So I can drop the file and ask asiohost for a duration with `--seconds`: `room / (8 * 48000) + 0.1`, passed through `std::to_string`. That recording overruns the limit by about a tenth of a second of data. It still reaches the "the inputs could not be written" message, because `room` leaves space for the libraries the installer copies.

Wavestream doesn't need the large room at all. The old 64 KiB row already shows that it carries on without the fonts and then fails on its own output: half a second of 16-bit stereo is 96000 bytes, past 64 KiB. So I'll fold the two wavestream rows into one at 64 KiB, labelled "wavestream's output", with the same expected message. I'll rewrite the comments to say which program does without what. I'll also reorder the rows so the asiohost ones sit together. One thing to check: `--seconds` must accept a fractional value as `std::to_string` prints it. If it only takes whole seconds, I'll round up instead.

The exit-code table's code 3 entry should read "a write failed (the output's, or one of the simulated machine's own files)". That covers a failure partway through a write, which is exactly what these rows exercise. The test still has to pin down, for each row, the exact reason text and that nothing half-written is left at `out` or in the machine's folder. The asiohost recording row now depends on the 8-bytes-a-frame arithmetic. If it ever passes without failing, the duration is too short and the row is no longer testing the limit.